When I compare a saved list against the current tree with --compare, a file whose content changed but whose size and modification time stayed the same is reported as unchanged, even when both sides carry checksums (the saved JSON lines list with a hash and a fresh run with --hash). --check already catches this case. Compare should use the checksums when both lists have them from the same algorithm, and report such a file as "~ <path> (Inhalt geändert)". When only one side has checksums, or the two sides use different algorithms, the comparison should say so in a note.

Today ListingComparison decides what happened to an entry found on both sides in bothSides. It checks kind, then size via sizesDiffer, then modification time via timesDiffer, and only checks times when both listings have them (compareTimes_). The readers are gaining support for digests. The JSON lines header can carry a "hash" field, entries can carry a hex digest under the algorithm's name, PathSet stores that digest behind the name and returns it through digest(i), and RecordListing records a digest when it builds an extended listing with one. The comparison never looks at any of this, so a flipped byte behind a restored mtime stays invisible to --compare.

I'm adding a ContentChanged outcome and a compareDigests_ flag. The flag is true only when the earlier listing has an algorithm and the later listing has the same one. Hex digests from different algorithms can't be compared with each other, so a mismatch has to disable the check rather than mark every file as changed. The digestsDiffer helper only reports a difference when both entries actually carry a non-empty digest. That way folders, and files that were listed without a digest, fall through to the time check instead of being called changed.

Ordering matters. A size difference already says the content changed and gives more detail, so Changed stays ahead of it. I put the digest check before the time check. A file whose content differs is the stronger finding, and if it also has a new mtime, the digest still catches it. When the digests agree, a pure time change still falls through to TimeChanged. ContentChanged has to behave like the other kinds of change in the remaining logic. It counts toward changed_. When an entry is ambiguous it becomes Open. Otherwise it picks up the sizesUnread gap of its folder, just as Changed and TimeChanged do. In appendDifferences it prints "~ <path> (Inhalt geändert)" through a small appendContentChange that uses the later path. There are no before and after values worth showing, because the sizes are equal.

I considered comparing digests whenever both entries have one, without a listing-level flag. But an entry's digest doesn't record which algorithm produced it, so the flag built from SavedListing::digest is the only reliable guard. The user should also learn why a content change might go unnoticed. Whenever the two listings' digest settings differ, I add a note, with one of two texts. One says the lists carry checksums from different algorithms. The other says only one of the lists carries checksums. Both end by saying that sizes and times are what get compared.

The header enum gains ContentChanged and the class gains compareDigests_. I also need to check that any other switch over Outcome in this file, or elsewhere, now handles the new value.

The test builds on the existing flipped-byte case in the CLI digest tests. It runs --compare against the .jsonl list with --hash md5, restricted to the plain file. That run should exit with 1 and print exactly "~ ./plain (Inhalt geändert)" followed by "0 neu, 0 entfernt, 1 geändert". A second run without --hash should exit with 0, because size and time hide the change, and stderr should contain the note "Nur eine der beiden Listen trägt Prüfsummen".